Writing a profile to a radio that lacks the repeater feature changes the open profile. Its transmit settings get overwritten with the receive ones, and the document is left different from what was loaded. Writing should leave the open profile exactly as it was: unmodified, and saving to the same bytes. Only the image sent to the radio should carry the copied settings.

Today GetVirtualCPData checks repeaterFeatureDisabled on the model's root item and, if the feature is off, calls CopyReceiveToTransmit on that root item directly. It then converts the main document's XML into the VirtualCP image. The image comes out right, but the live profile is mutated as a side effect of a write. The existing test even asserts that the document transmits as it receives afterwards. That is the wrong promise. A split channel the user set up quietly disappears, and the document may look edited.

I'll take the main document's XML text and, only when the feature is disabled, load it into a separate XmlDocument. That copy gets the same schemas and the profile namespace bound to "dfns". I'll run CopyReceiveToTransmit on a CDataItem over its document element, serialise it, and convert that. This is better than copying on the live model and undoing it, which would touch the undo stack and the modified state. The test should capture mainText before writing. After writing, it should check that the image has tx equal to rx, that the text is unchanged and not yet transmitting as it receives, that isModified is false, and that StoreToBytes matches a freshly loaded copy. The header comment should also say the profile is left as it is.